The table window only half works today. At load it picks between a large and a small scale from one exact screen size, 1024 x 768, and sizes the form to the screen. It never lays out the table, never places its controls once the form is shown, and plays no background music at start-up. On unload it stops the sound device directly. The wanted outcome: on load the table is scaled and laid out correctly on today's screens, its controls are placed when it appears, and music starts and stops cleanly with the window.

Right now `MainForm_Form_Load` calls a local `ChooseScale`. It stretches `MainForm` to the full screen and sets `TableScale` to `kLargeScale` only when the screen is exactly 1024 x 768, and to `kSmallScale` otherwise. Any larger modern screen therefore gets the small table, which is backwards. Nothing positions the pictures and labels, and `FinishLoad` just makes the form visible. The only sound handling is `services.sound.Stop()` in `MainForm_Form_Unload`. It ignores whether sound is available and leaves the music timer running.

Layout belongs with the table, not in the net handlers, so I'm moving scale selection into the table layout code as `table::ChooseTableScale`. `TableState` now carries a `Zoom` and a `LogicalScreen`, so the scale can be chosen from the screen as the window sees it rather than from one exact resolution. I'm deleting the local `ChooseScale` instead of patching its condition, because a second copy would drift from the layout code. On load I call `table::SetUpTable` after the seated count and ready flag are reset. In `FinishLoad`, right after the form becomes visible, I call `table::PlaceTableControls`, since positions depend on the final window. Sound follows the same pattern. `sound::StartSound` fills the music list and sound folder, and it returns early with `SoundAvailable` false when the device is missing. Unload uses `sound::CloseSound`, which disables `TimerMusic` and stops the buffer only if sound is available.

The ordering matters. The scale must be chosen before `SetUpTable` runs, and control placement must happen after `Visible` is set. Tests should check three things. First, a 1024 x 768 screen and a larger screen both get a sensible scale. Second, with no sound device, load and unload both run without touching the device. Third, unloading disables the music timer. I still need to check that `TimerMusic` exists before `CloseSound` can run.